The reader always lets a table close an open p. Browsers do that only in no-quirks mode. A page with no DOCTYPE, or with an old or odd one, is read in quirks mode, and there the p stays open around the table. So for "<p>a<table></table></p>" we pair the p wrongly whenever the page is in quirks mode. The page's mode should be decided the way a browser decides it, from its first real token, and a table should close a p only when the page is not in quirks mode.

Today `startTagCloses` closes the p in button scope for every name in `CLOSES_P`, and table is one of them, with no condition. The header comment in the other file says quirks mode is not modelled. The mode depends on the first token that is neither a comment nor white space. A DOCTYPE there can select no-quirks. Anything else selects quirks: text, a start or end tag, a '<' read as text, or no token at all. I add a `quirks` flag, defaulting to true, and a small `decide` helper that only the first call can change. This lets each tokenizer state call it without tracking whether a decision was already made. In DATA I call it for non-blank text. In TAG_OPEN I call it for a start tag and for a stray '<'. In END_TAG_OPEN I call it for an end tag. Comments and "<?" bogus comments do not decide.

For the DOCTYPE, the markup-declaration branch already sends everything except "--" to BOGUS_COMMENT. There I check for "doctype" in any case, find the next '>', drop the blanks between them, and treat exactly "html" as no-quirks. A DOCTYPE that runs to the end of the page counts as quirks. This reader's rule is the one its comment states: html and nothing else. The other file has a fuller check that also reads public and system identifiers. I still need to look at whether pages with such identifiers end up in the same mode in both readers. The only behaviour I change is the guard on the table case, so the p stays open in quirks mode.

Other parts must follow. Stripping or removing the tag that decides the mode can switch the page's mode, so the tree rule in `ActionBreaksReading` has to fire for the element at `quirksAt`. The existing "a p closed by a table" case needs a leading DOCTYPE, and a new case should check that the p stays open without one. Sweep tests whose first tag is edited should start with a DOCTYPE so that the edit changes no mode. A dedicated test should cover the cases that decide the mode: no DOCTYPE, a plain one in any case after a comment and blanks, text first, another name, no name, and a keyword with no identifier.